The differentiator keeps its own private copy of the rule for tidying a typed term before reading it. That rule turns commas into points, drops blanks, makes a leading sign a subtraction from 0 and reads "(-X^" as "(0-X^". The evaluator applies the same rule separately. If the two ever drift, a term would be differentiated as something other than what gets plotted. The differentiator should use the evaluator's rule directly. Separately, an unknown function name should be reported as one fixed value, not a length-dependent number that callers must test by its last digit.

Right now `DifferentiateTerm` calls a local `NormaliseTermText`. It copies the term, replaces ',' with '.', and removes spaces. If that leaves nothing from a non-empty input, it keeps a single blank. It then prefixes a leading '-' or '+' with "0" and inserts "0" after the bracket of every "(-X^". The comment in that function says outright that it mirrors what the evaluator does. That is exactly the duplication I want gone: the header already promises that `ParseTermTree` reads "the text normalised as the evaluator does".

So I drop the local function and its header declaration, and call `fktint::NormaliseTermText` from the evaluator's module, which means including fktint/fktint.h. I could keep a thin local wrapper, but that would invite someone to edit it again. Before switching, I need to check that the evaluator's version matches the local one step by step. The blank-only input becoming " " and the repeated "(-X^" insertion are the cases most likely to differ. If they differ, the derivative of some odd inputs changes, and I should know that rather than discover it.

The second part is `FunctionKindForName`. For names it does not know, it returns 20, 30, 40, 50 or 60 depending on the name's length and shape. `Parse` then rejects a function call when `kind % 10 == 0`. The real kinds are built as 30 + m, 40 + m, 50 + m and 60 + m, with fallbacks when m is 0. The tens digit of an "unknown" value carries no meaning, and the modulo test is easy to misread. I'll add one named kind in the enum, valued 20 to match the old two-letter and default answers, and return it from every unknown branch. `Parse` then compares for equality. I still have to confirm that no real kind in the enum is 20, and that `member` never returns a value that makes a real kind end in 0. Otherwise the equality test and the old modulo test would disagree.

Anything else that tests a kind's units digit for "unknown" probably needs the same switch to the named value, so I'll search callers of `FunctionKindForName`. The header comment changes from "units digit 0 means unknown" to naming the constant. The `ParseTermTree` comment should point at the evaluator's function.

For tests, I want to pin down a few things. Derivatives of terms with commas, embedded blanks, a leading '-' or '+', and "(-X^2)" should come out as before. Unknown names of each length from two to six, and longer, should make `DifferentiateTerm` fail and return empty. Known names such as SINH, ARCSIN and ARSINH should still resolve to their kinds.